When a system is cut short and only the music before a time is kept, the system is never kept if any chord left out holds a grace note, even one well past the cut. Only grace notes at the cut's time should block it. Grace notes after the cut belong to the music left out, and refusing those costs the reuse of work already done.

Today `end_chains_before` walks each layer's chain and returns false as soon as a note in a left-out chord has `xgrace` set. The rule exists because grace notes at the cut's time may be after-grace notes of the last kept chord, and a layering of the kept music alone would keep them with it. A grace note in a chord whose `xswholec` lies later than the time has no such tie, so rejecting it is simply too strict.

I limit the bail-out to left-out chords whose `xswholec` is at most `time` plus `TIME_TOLERANCE`, which matches how close time points are compared elsewhere. Left-out chords later than that only feed the `rests` flag, as other left-out notes already do. I'm not dropping the grace check entirely, because the after-grace case is real. Both header comments, this one and the one on `end_page_at`, need to say "at the cut's time". A test should show that a system with a grace note only in a later left-out chord gets cut, and one with a grace note right at the cut still returns false with nothing changed.